When a long library or system text is cut, the page also reports how many characters the whole text would have shown as. Today that count is worked out by writing the shown form out again in 64 KiB pieces, stitched at guessed UTF-8 boundaries. This is wasteful, and it is hard to trust at piece edges with malformed bytes. The count should be computed without building the shown text, and should always match what writing it out gives, for both text sources.

CutLongText works out the full shown length before cutting and again after, using a local ShownCharacters helper. That helper walks the text in 64 KiB pieces. For system text it moves each piece's end back over continuation bytes, but never closer than one byte from the piece's start. It then runs ShownText on the piece and counts with CutUtf8(..., 0).characters. So every count still allocates and escapes the text. Its correctness also depends on ShownText treating each piece the same way it treats the whole. That is plausible for well-formed input but doubtful for long runs of stray continuation bytes, where the back-off stops and a piece splits mid-run.

I would rather count directly. ShownLength sits next to ShownText and follows the same rules byte by byte: controls, bytes above 7F in library text, two-byte C1 controls and malformed UTF-8 in system text. It never produces a string. The chunking problem then goes away instead of being patched. CutLongText calls ShownLength for the whole text and for the cut prefix. The helper and its algorithm and string_view includes go.

Because ShownLength repeats the escaping rules, a test has to tie it to the real thing. For both kinds of text it should check that ShownLength equals CutUtf8(ShownText(text, source), 0).characters. The inputs should cover every single byte, every byte followed by a set of interesting second bytes, a lone C2, a C2 85 pair, multi-byte characters and bare continuation runs, plus pseudo-random 64-byte strings.